When the IMAP server closes the connection and the client keeps writing to it, the process can be killed by SIGPIPE instead of getting an IMAPError. This applies to both plain and TLS connections, and over TLS the writes go through OpenSSL. Writes to a peer that has gone away should fail as ordinary errors, and logout should still leave the client disconnected.

Today, when the fake server sends its greeting and then resets the connection, a later write from the client goes to a socket the peer has closed. Unless that write suppresses the signal, the kernel raises SIGPIPE and the test binary dies with no diagnostic. The plain path can probably pass a no-signal flag on its own sends. Over TLS, though, OpenSSL does the write with its own calls, so a per-call flag on our side does not reach it. I think the robust fix is to stop the socket itself from raising SIGPIPE, with SO_NOSIGPIPE where it exists and MSG_NOSIGNAL or a BIO setup elsewhere. Ignoring SIGPIPE process-wide would also work, but a library should not change global signal handling. I still need to check how the TLS BIO is attached to the fd.

The test should cover both modes in one loop. It trusts the test CA, sets options.tls, and builds IMAPServer with !tls as the plain flag. It waits for the fake server to finish, then runs NOOP three times and expects an IMAPError each time, so the second and third writes are checked as well as the first. Finally it calls logout and checks that isConnected is false.